Bulk Luminance operations, which change every record their filters match, should refuse to run unless at least one query pair really narrows the records. Today any query pair is enough, including "pretty", which only shapes the answer, or a name that only repeats a path parameter. Filter members with an empty name, or whose value is an array or object, should be rejected with a clear message, and a null member should count as no filter. The request-building module should also stay pure, with the call that sends and reads the answer placed beside the client code.

In the client code, luminance_access_token reads the client id and the client secret, and send_luminance_request gets a token, retries once with a renewed token after a 401 under client credentials, and returns. Each step spells out the same three lines: co_await the result, test it, and co_return tl::unexpected with the moved error. The request builder gets the same cleanup through TRY. I want the coroutine paths to read the same way through CO_TRY. Because the macro is applied to named results, I keep the co_await on its own line and pass the variable to CO_TRY. Putting a co_await inside the macro probably would not work as well. The callers then use id, secret and token by value rather than through the dereference operator. The 401 retry stays exactly as it is.

call_luminance_operation is declared in the request header, but it is the one part of that module that is not pure and needs core/runtime.h. I move its declaration to api.h next to send_luminance_request and define it in this file. It builds the request with CO_TRY on build_luminance_request, sends it, unwraps the response and returns read_luminance_tool_response with config.auth. The request header then drops the runtime include, and its comment no longer claims the module sends anything.

The main risk is in the bulk check. It currently only asks whether request.query is empty. "pretty" or a query pair that repeats a path parameter (the document annotations' document_id, where one argument fills both places) would pass it and still change every record. I therefore check whether any query pair counts as a filter: it must have a name, must not be "pretty", and must not share its name with one of the operation's path parameters. add_filters also stops going through add_query_value. An empty key is an error, and a null value is skipped. Any other value has to pass scalar_text, otherwise "filter <name> must be a string, number or boolean" is returned. That way no JSON text is sent as a value that matches no field.

The tests should cover these cases. Filter members come out in ascending key order after the table's parameters. A null member is dropped, and a number such as 1.5 comes out as text. A bulk call carrying only "pretty", or only a path-repeated name, fails with the "at least one filter is required" message. An empty key or an object value returns its own message. The token path still renews once on a 401.